Several PDV sale tests and benchmarks each build the same store by hand before they run. Each one seeds the CERVEJA NCM, one or more cash terminals with an ADMIN operator and an open CAIXA shift, and product A1 with barcode 789A1. The copies differ only in terminal count, which terminals are fiscal, price, stock and whether tax columns are filled. They are drifting apart and are tedious to keep aligned with the schema. I want this file's setup to use the same shared store-building code as the others, with the data it produces unchanged.

Today `preparar` in this benchmark inserts the company row and then, through separate `executar` calls, one NCM row ('22030000', CERVEJA), one terminal CAIXA-01 at 10.0.0.1 marked NAO FISCAL, user 7 'op7' as ADMIN, an open CAIXA with id 101 on that terminal, and product 1 (A1, price 5.99, stock 100000000, with ICMS/PIS/COFINS aliquots and CSTs) plus its barcode 789A1. Sibling files repeat the same block in loops for two or four terminals. The two-terminal benchmark makes the second one FISCAL, and the stock test uses price 10, a variable stock and no tax columns. That duplication is the problem, not a bug in this file.

I'm moving this into shared helpers in a test header, LojaPDVTeste.h. `TerminaisComTurnoAberto(c, n, ehFiscal)` builds n terminals with matching users and open shifts, using the numbering scheme of the old loops (CAIXA-0i, 10.0.0.i, user 6+i, caixa 100+i). `ProdutoA1(c, preco, estoque, comTributos)` inserts A1 and its barcode. For this file that means `TerminaisComTurnoAberto(c, 1, [](int) { return false; })` and `ProdutoA1(c, "5.99", 100000000, true)`. I use a predicate for fiscalness, not a fixed count or a flag, because the two-terminal case needs only terminal 2 fiscal. The price is a string so the SQL literal stays exact: 5.99 here, 10 in the stock test. The tax flag covers the one caller that omits those columns. The NCM row probably belongs inside one of the helpers, since no caller inserts it anymore. I need to make sure it is inserted exactly once and before the product. The company row stays local because its columns really differ between callers.

The main edge case is matching the old single-terminal literals: user 7, caixa 101, CAIXA-01, 10.0.0.1. All three callers switch at once. A test should check that the seeded rows are identical to before, and the benchmarks should produce the same sale behaviour.